When a download's transfer has finished and a background worker is already writing the file, cancelling the download through the handler's cancel path should leave the target folder empty, just as deleting the handler at that moment does. Today only the deletion case is covered. Nothing guarantees that a cancel arriving after the worker has moved the file into place cleans it up, or that the right signals come out. Users who cancel expect no partial or orphaned file and a clear error-then-cancelled notification. That behaviour needs to be pinned down.

The existing test, aHandlerThatGoesLeavesNothing, runs only when a background worker exists. It serves a small PNG from a RawHttpServer and hooks NetworkManager's finished signal to queue a lambda. That lambda busy-waits without the event loop until the target file 9.png exists, then deletes the handler. The test waits until the handler pointer is null, checks the file was placed, expects only "started" from the recorder, and checks the directory is empty. The cancel path is never tested at this point, when the worker has finished moving the file but its result is still queued. Cancellation there is just as likely to leave the file behind, because the handler may think there is nothing left to undo.

Copying the test would repeat all of the server and timing setup. I'd rather make it data-driven with a bool cancel column and an expected-events column. In the "handler deleted" row the events stay {"started"}. In the "download cancelled" row I expect {"started", "error", "cancelled"}. That is my reading of how cancelDownload reports, and the handler code still needs a look to confirm that order. The lambda then either calls handler->cancelDownload() or deletes the handler, nulling the pointer with std::exchange, which needs <utility>.

The wait condition can no longer be !handler, because a cancelled handler stays alive. I'll set a separate givenUp flag and wait on that with QTRY_VERIFY_WITH_TIMEOUT. After the checks, the test deletes the handler unconditionally. That is a no-op in the deleted row and cleanup in the cancelled row. The cancelled handler is destroyed only after the empty-directory check, so the assertion shows that cancellation itself removed the file. Destruction does not get the credit. One subtlety is that QTRY processes events after the cancel. The worker's queued result could then arrive at a cancelled but still living handler. The test should show that this late result neither re-creates the file nor emits "finished". The exact event list and the empty-directory check cover both.

If the handler's cancel path doesn't yet remove a file the worker already placed, or doesn't drop the later result, that production code needs adjusting alongside. I'd check it when the new row runs. The test name changes to say "given up", and its comment now names both ways out.